After a crash, restoring a race from the journal brings back the finishes and statuses but not the start list. The start-number box comes back empty, and the participants loaded before the crash are gone. The restored window should again offer the same start numbers and participants, so timing can go on without reloading the list by hand.

Today `LoadStartNumbers` does everything in one place. It reads the file, sets `startNumbers_`, refreshes `startNumberModel_`, clears the box's selection and restyles the drop-down, and then emits `StartNumbersLoaded` and `ParticipantsLoaded`. Once the session keeps the start list and the journal records it, recovery needs to fill the box from `session_->StartNumbers()`. Calling `LoadStartNumbers` is not possible there because there is no file. Emitting the signals would also be wrong, because they would feed the list straight back into the session and write it to the journal again during a restore. So I split the display part out into a public `ShowStartNumbers(const QStringList&)`. It fills the model, keeps the box showing nothing, and sets the style from whether entries exist. The loading path calls it and then emits as before.

An empty list has to work too, because an older journal holds none. The box then falls back to the unstyled look. The window has to call the new function when a journal is restored. The window's own connection from `StartNumbersLoaded` to `SetKnownNumbers` goes away, so the session probably gets its list some other way now, and that still needs a look. A test should kill a race after loading a CSV start list, restore it, and check that the combo box lists 101–103 with no current selection.